At start-up the console stops and waits, up to a fixed timeout, for the terminal to answer its queries before it goes on, so a slow terminal delays the first frame. The answers should instead be taken whenever they show up while the program runs normally. Before the program hands the terminal back, it should wait briefly only for answers that are still outstanding, so none is left for the next program to read as typing. It should also be possible to tell whether a terminal sends UTF-8 or single-byte text.

Today `AwaitReplies` handles every terminal answer. It turns on `ExpectCursorReport` and reads until a reply of the requested kind arrives or the timeout runs out. Then it turns cursor reports off again and returns the replies it collected in `replies_`. The caller blocks for that whole time, and the answers only reach the console in one batch at the end. `ReadAvailable` also stores every reply in `replies_` and leaves it there until someone asks for it.

I want to pass each reply, as it is read, to a handler that the console registers. The console side probably implements that handler. Then nothing needs to wait at start-up. I only need to track whether answers are still due. Device attributes go out last and every terminal answers them, so a `kDeviceAttributes` reply shows that everything before it has come in. At that point I clear the due flag and stop expecting a cursor report. Setting the due state is one call. It can also start the decoder's character-set probe, which makes the next cursor report answer the probe and not count as F3 with modifiers. Settling reads whatever is already there first, then waits on the fd until the deadline, and stops as soon as nothing is due.

Some edge cases need care. With no handler set, replies are dropped. An attributes reply that arrives when nothing is due does not touch the decoder's cursor-report state. If the terminal never answers, settling waits out the full timeout. I should test three things. Replies read in the normal key path reach the handler. An attributes answer ends settling without waiting longer. After it, a stray "CSI 1;2R" decodes as a key and not a reply. The decoder's probe tests already cover how the report's column selects the charset.